The ADS driver has several weak spots. A write to an explicit GROUP:OFFSET address goes to the wrong index group, because only reads honour the named group. A refused or failed connect still throws away the symbol cache. A call from a thread that does not own the link, or a connect attempted mid-exchange, is not turned away. A huge read count can exceed what Qt containers hold, and running out of memory can throw into the host. The symbol cache also ignores which AMS port a symbol was found on. Writes must land where the host said, and every failure should come back as a result code.

Today `resolve` takes a `forRead` flag, and only when it is true does a data-area address get its explicit group from `AddressResolver::explicitGroup`. `WriteVariable` calls it with false and then passes `target.area` to `Write_D`. So a write to GROUP:OFFSET lands in the default data group, not the one the host named. I want a single `resolve` with no flag, so reads and writes both use `target.group`. It no longer needs any member state, so it can be static.

`ConnectDrive` clears `symbolCache` before it even parses the text. A bad connection string, or a connect that fails, therefore drops every located symbol, even though the line in use stays as it was. I will clear the cache only when the link returns 0. Before any of that, the call must refuse with -1 if the caller is on a thread that does not own the link, or if the link is busy in an exchange. Reconnecting under a running exchange would pull the socket out from under it. `DisConnectDrive` and `DestroyFree` get the same thread check. The serial and Ethernet parameters are still stored before the `acceptable` check, so that behaviour does not change.

The size guards are scattered. Reads check `byteLength` against `INT_MAX - ReadReplyHeaderSize` inline, and writes check `kMaxWriteCount` separately. I will give `refusal` a `maxCount` argument: `INT_MAX` for reads and `kMaxWriteCount` for writes. For reads I will add `readTooLarge`. The byte bound alone is not enough, because the decoded `QList` also has a limit: roughly `(INT_MAX - 64) / sizeof(void*)` entries. A bool read unpacks eight entries per byte plus one byte more, so its entry count is `8 * (count/8 + (count%8 ? 1 : 0) + 1)`. The reply byte bound becomes `INT_MAX - 64` minus the header. Even inside these bounds, allocation can still fail. Rather than sprinkle try blocks, I will wrap the public entry points in a small `guarded` helper that turns any exception into a fixed result: -1 for connect and destroy, and `RC_BadOffsetOrCount` for reads and writes. To keep that wrapping clean, I will split the bodies into private `readVariable` and `writeVariable`. The public functions will then stamp `name`, `count` and `type` on every answer, including the refused and foreign-thread ones, which report `RC_LinkDown`.

`resultOfLink` currently maps the raw numbers 0, -1, -2 and -3. The link now has a busy outcome, so I will switch to the named `LinkResult` values and map `LinkBusy` to `RC_Busy`. The other file's codes need to match those names, which is worth checking.

The cache is a plain `QHash` keyed by name, but a symbol's place belongs to a particular AMS port. Probably `SetConnectPar` can change `amsPort` while connected, and a cached entry from another port would then be wrong. I will move to a `SymbolCache` keyed by port and name, and update `find`, `insert` and `remove` in `locateSymbol`, `readSymbol` and `writeSymbol`. The header must drop `SymbolEntry.h`/`QHash` for `SymbolCache.h` and declare the new helpers.

Tests should pin down these behaviours:
- A write to an explicit GROUP:OFFSET goes out with that group.
- A failed or malformed connect leaves the cache and the line intact.
- A call from a foreign thread returns -1 or `RC_LinkDown` without touching the link.
- A connect during an exchange is refused.
- A bool read near the entry limit is refused as `RC_BadOffsetOrCount`, while a slightly smaller one is not.
- A write above `kMaxWriteCount` is refused.
- A busy link reports `RC_Busy`.
- The same symbol name on two ports gives two separate cache entries.